The multi-gauge, second multi-gauge and digital gauge screens open as child screens inside the main window's client area. They should instead open as windows of their own, above the screen. Windows opened this way also do not take the keyboard when they appear. The user has to click into a new window before Esc closes it or keys reach its controls. That is clumsy and unlike how these screens are meant to behave. Every such window should take the keyboard as soon as it shows, so that Esc closes it straight away.

In the traits table, MultGuage, MultGuage2 and DigitalGauge are placed with P::Child, so `open` makes them children of the client area. The test checks this today by comparing the gauge's parentWidget with the client area. I want all three to be top-level windows, so their placement becomes P::Window. All their other flags stay as they are. The test then has to check `isWindow()` on the gauge instead of the parent.

The focus problem belongs to the Placement::Window branch of `open`. It calls `show()` and returns, and nothing activates the window or moves focus into it. Keyboard focus probably stays with whatever had it before, so Esc does not reach the new window. I will add a small helper in the anonymous namespace and call it right after `show()`. It activates the window if it is top-level. Then it leaves focus alone if the current focus widget is already the window or inside it. Otherwise it walks the focus chain from the window and focuses the first descendant that is visible to the window, enabled, and accepts Tab focus. If there is no such descendant, it focuses the window itself so that Esc still arrives.

I could just call setFocus on the window every time. That would take focus away from a control the window already focused while it was being built, and it would leave the first field unfocused in windows that have one. Walking the chain avoids both problems. The walk must stop when it comes back to the window, and it must skip widgets in the chain that are not the window's descendants. The About dialog is shown by MainWindow itself, not through `open`, so it gets its own activateWindow and setFocus call there.

A test should open a Window-placed screen and check the following. Focus ends up inside the new window. A screen with no focusable controls gets focus on itself. Sending Esc closes the window without a click first. Offscreen platforms may treat activation differently, so that part of the test needs care.